When a column list is applied to a table, the fields that are not in the list are left out, but the ones that stay always come out in the table's own order. Users who write a column list usually mean it as an order as well. They want a way to have the output follow the list's order, with unlisted fields still left out. Existing callers must keep today's table-order behaviour by default.

Right now applyColumnList walks the table's fields and marks each one excluded or not, depending on whether any list entry matches its name ignoring case. The field order is never touched, so the list only filters. To honour the list's order I add a listOrder parameter that defaults to false, which keeps every current caller unchanged. Only the path that asks for it builds a permutation into table.fieldOrder. I still need to check that the output code reads fieldOrder and looks up fieldExcluded by output position. In the new path I set fieldExcluded by position, with the first `shown` slots included and the rest excluded. The old path sets it by field index, which only lines up when fieldOrder is the identity.

Duplicate names need care. Each entry claims the first field of that name that has not yet been placed. So listing "A" twice places two same-named fields in turn, and an entry with no remaining match is skipped. Fields that are never placed are appended in table order after the listed ones and marked excluded. A test should cover reordering, case-insensitive matching, two same-named fields listed twice, an entry matching nothing, and that listOrder false still gives table order. Wiring listOrder to a user option probably happens in other code and still needs a look.